The trailing comments on the AudioSystem member declarations are padded to uneven columns, so they neither line up with each other nor match the project's formatter output. The aim is whitespace-only cleanup so the formatter check passes and reviews show no formatting noise.

In AudioSystem the comment on `mutex` carries an extra space, and the comments after `pls_allocator`, `cmd_allocator`, `queue` and `playlist` are pushed out further than the formatter would place them. The style the project enforces seems to align trailing comments within each block of consecutive declarations, one column past the longest declaration. The uncommented `engine` line ends the run that starts at `mutex`, and the blank line after `next_sampler_handle` ends another, so `mutex`, `handles` and the allocator group each get their own column. I could hand-pick a column for the whole class, but that would drift again on the next run, so I apply what the formatter itself produces.

This is whitespace only. No member, type or initializer changes, and nothing else moves. The same pass also reflows PlayList, the renderer members, a test's Case struct and some Game code, so the formatter has to run over the whole tree. The check worth keeping is that a rebuild and the existing test suite come out unchanged.